A control file can now name a common-item file, which means forms X and Y sit on two different scales. Today nothing in the input reading deals with that. The five files are read as if they were already on one scale, and an equating run would silently go ahead with unlinked parameters. I want runs that name common items to read and echo that file and make the linking available to the equating. I also want a plain five-file read of such a control file to be refused with a clear message instead of giving wrong results.

At present `read_inputs` does the whole job inside one function. It builds an `Echo`, reads form Y's three files and form X's two through `read_file`, and fills `items_x`, `grid_group1` and the rest of `EquatingInput`. `ControlFile` now carries `common_items`, and `read_inputs` ignores it. I'll move that body into an anonymous-namespace helper, `read_five_files`, so it can be reused. The public `read_inputs` then becomes a guard: if `common_items` is non-empty it throws `Error` with `ErrorCode::control_file`, `InputPart::control_file` and the file name as source, and the message points the caller to `read_run`. I could have made `read_inputs` link the forms silently, but that would change what `EquatingInput` means for existing callers. Refusing keeps its contract honest.

`read_run` copies the control file and clears `common_items` before calling the helper. That keeps the guard and the helper independent, and the echo order stays the same for both paths. Only after that does it echo and read the common-item file through `read_file` with `read_common_items`, so the echo lands after form X's input. It then builds a `LinkingInput` from both forms' items and grids, the pairs, the method, the symmetric flag, the names, the file name and `method_line`. With no common items, `linking` stays `nullopt`. `equate_with_report` switches to `read_run`. Tests should pin down three things: the refusal's code and source, the echo order, and that `read_run` without common items matches `read_inputs`.